Bosses 3 and 4 (Tindrel1 and Sprelle1) are being brought in, and the enemy side is not ready for them. The shared enemy cell size only accounts for the stage enemies and test dummies. The tasks these bosses spawn are left out: Orbelk1's spirit, Tindrel1's webs and spiral, and Sprelle1's birds, blind-love shot and heart. The cells could end up too small to hold them.

Separately, the signed -1..1 random draw is written out by hand in many places across the game. I want one shared draw used everywhere. Every draw must keep its exact order and word count so replays stay identical.

This file builds enemy death effects from random draws. It also reports how big an enemy cell must be, through `EnemyCellBytes`. That function takes `LargestTaskSize` over a fixed list: the stage 1 and stage 2 enemies and the `Dummy` test types. The boss table is about to gain `MakeBoss_Tindrel1` and `MakeBoss_Sprelle1` next to Orbelk1 and Vessane1.

Those bosses spawn helper tasks of their own. These are `Orbelk1_Spirit`, `Tindrel1_Web1`, `Tindrel1_Web2`, `Tindrel1_Spiral`, `Sprelle1_Bird1`, `Sprelle1_BlindLove` and `Sprelle1_Heart`. They probably live in the same enemy cells. If any of them is larger than every type already in the list, the cell size comes out too small. That is a memory overrun, not a visible error. So all seven go into the `LargestTaskSize` list, and this file needs the three boss headers to see their definitions. Orbelk1's spirit is included too; it was probably overlooked until now.

The random side is a cleanup that must not change behaviour. This file has a private `U()` that calls `GetRandomSigned(0)`. The n == 0 branch of that function computes `Div(GetRandomUpTo(100) - 50, 50)`. The same expression appears, sometimes with slightly different casts, in the ship volley, the information banner, bomb jitter, homing attacks and item sparkles.

A single `RandomSigned()` in the random module now defines it once, alongside `RandomUnit()` for the 0..1 case. `GetRandomSigned(0)` itself forwards to it. I could keep the local `U()` and simply redirect it, as the `enemy_parts` helper does. But a private one-letter wrapper here hides which draw is taken. Calling `RandomSigned()` directly at each site reads the same as the ship, banner, bomb, homing and item sites, so I drop the local helper.

The key edge case is draw order and count. Replays depend on the generator staying in step, so every site must consume exactly one word at the same point as before. `RandomSigned` draws one word through `GetRandomUpTo(100)`, the same as the old path. The order inside each function stays the same: speed before angle in `DrawFlight` and `SparkRing`, x before y in `OffsetSets`, `JitteredSparks` and the burst puffs.

`DrawFlight` still returns early when `wobble == 0`, so a straight spread still skips the angle draw. The `Room()` checks also stay after the draws, so a full particle list still consumes the same words. The float result is computed with the same `vmath::Div`, so values match bit for bit. I should confirm that no other file in this translation unit's neighbourhood relied on this file's `U()`. It sat in an anonymous namespace, so it probably did not. The comment that introduced `U()` would be left orphaned above `Room()` and is worth tidying.

Tests should pin down two things. First, `EnemyCellBytes()` should be at least `sizeof` of each of the seven new boss task types, and of all the existing ones. Second, the death effects should draw exactly as before. A fixed seed through `BurstDeathEffect` and the spark helpers should leave `RandomWordsDrawn()` and the spawned particle positions unchanged. A direct check that `RandomSigned()` equals `GetRandomSigned(0)` over many seeded draws guards the forwarding as well.